When a background file job is still running and its owning work object is destroyed (for example, the user closes the view mid-operation), progress and completion reports can still reach the dead object and crash. Reports should arrive on the owner's thread and simply stop once the owner is gone.

FileWork keeps a shared Cancelled flag and a QPointer to its QThread. The job probably reports back by reaching into FileWork directly, such as a lambda capturing this or an invoked method. Nothing then stops a late progress or done report from landing after FileWork is deleted. Checking a QPointer to FileWork from the worker thread would be racy, because the object can die between the check and the call. So I want a small QObject, FileWorker, that owns the FileWork::Job and its own copy of the cancelled shared_ptr. It lives on the job thread, and Run executes the job there. It emits Progress(done, size) and Done(failure). Connected to FileWork, these become queued across threads, and Qt drops the connection when FileWork is destroyed. The flag stays valid because the worker holds a reference to it.

The FileWork implementation still needs to build the worker, move it to Thread, start Run on thread start, and delete the worker with deleteLater when the thread finishes. Cancelling must still set the shared flag so the job stops. A test should destroy FileWork mid-job and confirm there is no crash and no slot runs afterwards. It should also check that Progress and Done are handled on the owner's thread while the owner is alive.